The PostgreSQL reader behind verify always fetches 1000 rows per cursor at a time. Because no test book is anywhere near that size, the batch boundaries and the prefetch of the next batch are never exercised. Callers, tests especially, need to be able to choose a smaller batch.

Today PostgresRows has a fixed kBatch of 1000. Its two Batch members carry literal "FETCH FORWARD 1000 FROM …" strings. A batch counts as last when it returns fewer than kBatch rows, and only a non-last batch triggers an early Send of the next fetch while the current one is read. With a book of a few rows, every cursor finishes inside its first batch, so the path that moves between batches and keeps only one pending query is never run. I will add a batch parameter to PostgresChainRows and default it to 1000, so existing callers keep the same behaviour. The reader stores it as a const m_batch and builds each FETCH text from it. Batch::fetch then has to own a QByteArray instead of pointing at a literal. The constructor also sets m_batch before the two Batch members, which matches their declaration order, but it builds their fetch texts from the batch parameter, not from m_batch.

The test should open one transaction on an imported book. It should read quotations and changes alternately, in seq order, with batch sizes 1, 2 and 1000. All three runs must give the same seven rows and no error. Batch 1 and batch 2 make the prefetch alternate between the two cursors. They also cover the case where the final fetch returns exactly a full batch and the next fetch returns zero rows.